When a document has many indirect objects before its bookmarks are written, so that the outline root's object number goes past 32767, the catalog's /Outlines entry should still point at the right object. Readers must then still find the outline and show its bookmarks, and the file must pass structural checks. This needs to work and be pinned by a regression test.

My suspicion is that the writer probably keeps the outline root's object number in something 16 bits wide. A number above 32767 would then wrap or be cut when the catalog emits /Outlines. Small test documents never reach that range, so the existing outline tests would not catch it. The fix is to hold that number as a full 32-bit value, like other object numbers. I still need to look at where the root number is stored and where the catalog reads it. Special-casing large numbers would be the wrong approach.

The test writes 40000 null indirect objects through BeginIndirectObject, then adds one page and one bookmark. With that layout the outline root lands at 40006 and its single entry at 40007. The test should check the exact catalog text "/Outlines 40006 0 R" and the exact bytes of object 40006 (Count 1, First and Last both 40007). It should also require qpdf to pass and mutool's outline view to list "lontano" with nothing on stderr. That way it proves readers really follow the reference, and does more than match strings.